With band drawing on, only polygons and polylines go to the helper threads. Every other call (lineTo, rectangles, ellipses, arcs, pies, chords, fillRect, frameRect, text and picture copies) first waits for all bands and then draws on the calling thread, so mixed drawing gets little from the helpers. These calls should be handed over too, with pixels identical to single-threaded drawing. This must still hold when the picture's pixels move to a new buffer mid-sequence.

Today `lineTo` calls `baenderAbwarten()` before anything else, and only `uebergeben` hands work on, for the polygon and polyline case. A band canvas is built with `img_` pointing at the shared picture and draws through the pixels in `roh_`. That is fine for my own rasterizer, but text goes through a painter on the picture object. Several threads must not paint on one shared QImage. So each band canvas gets a QImage of its own over the same raw pixels, and its `img_` points there. A painter and its scan lines then belong to that band's thread alone. If the main picture detaches or is replaced, the pixels taken in `beginne` are stale. So before a job is queued, the pointer is compared with the current bits. If they differ, I wait for the bands and re-seat every band canvas through a new `neuePixel`, plus the two extra canvases the band drawer keeps.

The generic job needs the drawing call's numbers, a row range, optional text, picture and colour. The row range is grown by a margin and clamped to the int range. For pictures, the three copy modes (opaque, transparent key, low alpha cut) move into one `bildZeichnen`, so a band and the main thread run the same code. `drawLineRaw` and the masked wide line take `rasterClip()` instead of `effectiveClip()`, so a band stays inside its rows. `phaseNachFigur` goes. How the dash pattern continues across lines drawn in different bands probably still needs a look.

Queued jobs now hold pictures, strings and a font, so `beginne` must release them, as it already does brush bitmaps. The test's random sequence should cover ellipses, arc/pie/chord, fillRect, frameRect, text and pixel reads between calls. Its banded output must match single-threaded drawing exactly.